When the recorder runs as a service (the record command), its journal shows only trace lines about the alarm program. A file in the folder that could not be written, such as the state file or a link planted where the recorder writes and then refused, leaves no trace in the journal. Operators should see these failures in the journal, each one once rather than on every cycle.

In RunRecord, hooks.Trace prints an item to stderr only when it contains "Alarm program ". No Debug window reads the trace in this mode, so everything else is dropped. That now includes the session's "State file not written: " line and probably the "Not written: " lines that other writers in the folder emit. Those lines matter in the journal, so I also pass items carrying either mark. The session already traces the state-file failure only once per run of failures, but other writers may repeat on every cycle. So I keep a std::set, captured by reference into the lambda, holding the text from the mark onward. An item goes out only the first time that exact file-and-reason appears.

To keep memory bounded on a long-running service, the set is cleared once it holds more than 256 entries. After that, a failure may be told again, which is acceptable. Alarm-program lines that carry neither mark still always print. A test should check three things: a repeated "Not written:" item is told once, a different reason for the same file is told again, and alarm-program lines still pass through.